Generating a report overwrites the file of an earlier report that is still waiting to be signed and sent when the new report gets the same number and file name. The waiting report's register row then points at content it never had, and the unsigned report is lost. Generation should refuse with a clear message that names the waiting file, and it should leave that file and the register as they are.

Right now bbGenXMLClick builds the path from ReportNumbering::fileName(firm, number, year), logs it, and calls document.save on it with no checks. The number is either the regeneration's zapSt or the running sequence. A report that is generated but not yet sent evidently does not advance the number the next run takes, so a second run writes over the waiting file. Its DPATVP row stays behind with a file that no longer matches it. A waiting report is a DPATVP row with DAN null. So before saving I'll count the rows where DAN is null and XML_FILE equals the bare file name, and throw a RapoError if any exist. I'll keep the file name apart from the full path so the comparison uses what the register stores, which is probably the bare name; that needs a look. The message should name the file and tell the user to sign and send it, or delete it, and then generate again.

The check has to come before document.save, or the file is already gone by the time we refuse. The test should generate once, collect another day, and expect the second generate to throw with "TRDAT01_5842735000_0002_14.xml" in the message. It should also confirm that the first file's content is byte-identical afterwards and that DPATVP still has 2 rows.